The header that describes a music timeline (uses on audio tracks, the unreadable uses, the rate and warnings) also declares the work key, the work numbering table, and the joining of uses into cues. Any code that only reads an edit pulls all of that in, and the cue-sheet command keys works with a separate catalogue key function even though `WorkKey` is meant to be the catalogue's key. The timeline header should describe only the edit as read. Cue joining and work identity should stand on their own, so each caller includes just what it uses and one key function serves both catalogue lookups and cues.

Today this header holds two concerns. The first is the edit itself: `UseKind`, `MusicUse`, `UnreadableUse` and `MusicTimeline`, which is what a reader fills in. The second is what callers build on top of a timeline. That covers `WorkKey`, the `MusicCue` struct, the `WorkNumbers` open-addressing table with its `KeyOf` default of `WorkKey`, `CueSpan`, `JoinUsesIntoCueSpans` and `JoinUsesIntoCues`. The implementation file mixes them the same way. It includes this header and QHash, and it defines the ASCII fast path of `WorkKey` next to the cue joining and the `WorkNumbers` probing and growth.

This layout is the cause of the trouble. The readers only need the timeline types, but they recompile and depend on everything else here. Work identity is wanted outside cues. The `WorkKey` comment says the catalogue files works under the same key, and the cue-sheet command numbers its asked titles with `WorkNumbers`. Yet that command passes `WorkCatalogueKey` rather than `WorkKey`. I am not sure whether the two really agree. I still need to compare them before I rely on `WorkKey` there, and callers of `WorkCatalogueKey` elsewhere still need a look.

I will split along those seams. `WorkKey` goes into its own header, and `WorkNumbers` into another that includes it for its default key. The cue types and the two join functions move to a cue header, and its implementation keeps the join code and includes that header instead of the timeline one. I considered keeping the timeline header as an umbrella that re-includes the new ones. That would leave every reader with the same dependencies, so it would split the files and change nothing else. Moving `WorkKey` next to the catalogue code is also a choice, but the cue code uses it too, so it is better as a small header that both include. Once the cue and numbering declarations leave, the timeline header no longer uses `std::vector`, so that include goes. I will add a short opening comment saying what the header now holds. I will also reword the note on `Q_DECLARE_TYPEINFO` for `MusicUse`, which stays `Q_RELOCATABLE_TYPE`.

There are edge cases to keep. `WorkKey` has to behave exactly as before. Pure ASCII titles are trimmed of space and the tab-to-carriage-return blanks and lowered in one pass, or the title comes back untouched when it is already its own key. Anything else goes through normal form C, Qt's trimming and case folding, in that order. `WorkNumbers` must keep comparing keys only when hashes match. `findKey` must still return -1 on an empty table. The order of `JoinUsesIntoCues` stays record in, then key.

Other code has to follow. Every file that calls `JoinUsesIntoCues`, `JoinUsesIntoCueSpans`, `WorkNumbers` or `WorkKey` probably needs the new include. The cue-sheet command gets the work-key and work-numbering headers and uses `WorkKey` both for `asked` and inside `fromCatalogue`. The build lists need the new files. The EDL reader's interface is also being reworked, into an options struct and a result that carries the document, and its callers will need matching updates.

Tests should pin down that `WorkKey` still maps " Sunrise.mp3 " and "SUNRISE.MP3" to one key, and "CAFÉ.MP3" composed and decomposed to one key. `WorkNumbers::numberOf` should number works 0, 1, 2 in the order they are first met, and `findKey` should find them. Cue joining should still merge uses that overlap or abut across tracks, split on a one-frame gap and skip uses of no length. The cue-sheet lookup should still find catalogue works by the key it asks with.